Some test sources do not match the project's formatter style. Lines run past the column limit, and argument chains are broken in odd places. The test files should be reformatted so that a format check passes cleanly and later diffs show only real edits, not layout noise.

In this test file, two statements break layout. In `snapshot`, the `arg` chain wraps in the middle of the last call's argument list, so the epoch value hangs off a split line. In `iconIs256Pixels`, the `QCOMPARE` line with the full hicolor 256x256 icon path runs well past the column limit. These are probably outputs the formatter would not produce. The cause is hand formatting, not logic. The fix is to apply the formatter's layout: one `.arg` per line, and the path concatenation broken after the `+`. Behaviour stays identical. The strings, the `QSize(256, 256)` expectation and the order of the arguments do not change.

The sibling test files need the same treatment. Their `setPermissions` flags, long `QCOMPARE`/`QVERIFY` calls and `QTest::newRow` streams should be re-wrapped in the same run so the whole tree is consistent. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing.